The dive computer type codes, such as 2 for Cobra, 5 for Matrix Master and 4 for Spyder, are hard-coded as magic numbers in several places: the profile graph, the download dispatch, the Suunto download and stamp, and the record sender. Each site keeps its own switch, so the model names and groupings drift apart, and adding a model means hunting them all down. Every place should answer "which model is this and what protocol does it speak" the same way.

In the profile graph, suuntoTitle switches on the raw type: 2 is Cobra, 3 is Vyper, 4 is Spyder, and everything else falls back to "Stinger". buildProfileGraph has a second switch. It sends 1 to drawAqualand, sends 2, 3, 4 and 6 to drawSuunto, sends 5 to drawMatrixMaster, and ignores anything else. The download button, the Suunto code and the record sender repeat the same numbers. I plan to rely on the shared model table the other sites now use. It has modelInfo(type), which returns a row with a shortName and a protocol. That lets me build the title from shortName and dispatch on the protocol. I prefer this to a fresh local mapping because the download path switches on the same protocol enum, so the graph and the download cannot disagree about which family a code belongs to.

For edge cases, an unknown type still gets "Stinger" in the title and draws nothing. An unknown type now returns early, where before the switch simply fell through. NotAvailable draws nothing. Type 6 keeps its Stinger title only if its row's shortName is "Stinger", which I need to check in the table. The Spyder still reaches drawSuunto with its own type, and it draws its own layout through the SuuntoSpyder protocol. Tests should check that each known code gets the same title and drawing routine as before, and that an unknown code gives an empty graph.